List-valued options are not stored as the user typed them. Each number is re-printed at full precision, so a value like 0.1 comes back as a long, noisy string. This parser also enforces its own cap on list length. I want the user's own text kept, minus any trailing comma, and the length limit enforced in one place.

Today readList parses each comma-separated double with strtod into a vector. It returns the start pointer when there are more than LIST_MAX_VALUES entries, and otherwise rebuilds the text by joining realText of each value. realText prints with "%.17g", so short decimals turn into their full binary expansion and the stored option no longer matches the input. The cap here also duplicates what the keyword's own checking should own. The comment I'm writing says the keyword table refuses an overlong list; I still need to confirm that set really does this for list keywords before relying on it.

My fix keeps strtod only to find where the list ends. I then take the original slice from value to end and hand that to set. If the list ends in a bare comma, the loop prints its message and leaves end just past the comma, so I drop that one trailing comma from the text. Because strtod skips leading whitespace, the slice can keep spaces after commas, so set's parsing probably needs to accept that; it needs a look. Once this is done, LIST_MAX_VALUES, realText and the vector are gone. Tests should pin down three things: "0.1,2.5" is stored verbatim, a trailing comma gives the message and no comma in the stored value, and an overlong list is still rejected.